The service-record output is misleading and incomplete. Each mission shows a "won" count, but that value seems to be the mission's status byte and not a real win count. A completed mission's status is left out entirely. The record also omits things the pilot file holds: the bonus for each mission and in total, kills and assists, and how each campaign stage went. Neither the pilot summary nor the service record can be exported as CSV for spreadsheets. I want the service record to show accurate, fuller figures in text and JSON, and I want CSV output for both.

Today `recordText` prints the totals and then a line for each played mission. That line holds the flown count, a "won" count, the best score and the best time, and it adds the status only when the status is not `msCompleted`. `recordJson` emits the same fields, `won` among them. On the reading side, the status is taken as the low byte of the wins field. That is a strong hint that `RecordWins` is really the status slot and not a win count. The reader is moving status to `RecordStatus` and dropping `won`, so I drop "won" from both outputs. I always print the status, since hiding "completed" made it look as though completed missions had no status. Each mission line gains its bonus.

The record reader now also exposes `totalBonus`, `kills` and `assists` as craft-type count arrays, a `total` helper, and `battles`, which groups the missions into stages by their title prefix. I only render these; the grouping logic belongs with the record and not in the CLI. In text I add "total bonus", one line with the kill and assist totals, and a "battles:" block. That block lists only stages where `played` is set, and prints " none" when there are none, matching the missions section. Battle scores can run to five digits, so I group them the way the comparison does, through `pilot_diff::grouped`, with a small signed wrapper for negative values. In JSON, kills and assists are listed as `craftType`/`count` pairs and only for nonzero types. Craft names depend on the install, so an index is the honest key. The totals also appear as `killsTotal` and `assistsTotal` for convenience.

For CSV, `show` and `record` branch early on `command.csv`. The show CSV writes the `pilot_summary::Columns` header and then one row per file, built from `pilot_summary::summarize`. If a file cannot be read, the message goes to `err`, the status becomes `ExitFile`, and the loop moves on to the other files. That matches how the text path keeps going. The record CSV is one table of missions for a single file, so it uses `command.files.front()`. I still need to check that the argument parsing really limits record CSV to one file, or else the extra files would be silently ignored. The record CSV rows cover every mission slot, not only the played ones, so the table always has the same shape. Titles go through `cli_text::printable` so odd bytes cannot break the output.

A few edge cases need care. Stage sums over many missions can exceed 32 bits of seconds, which is why `timeText` now takes `std::int64_t`. A skipped mission counts as passed in `battles`. A brand-new pilot must print "battles: none" and an empty JSON array. The JSON arrays build their commas from the length of the JSON string built so far, so the first element gets none.

Outside this file, I need the `csv.h` record writer, the `pilot_summary` columns and cells, a `csv` field on `Command` with the option parsed, and the new `Record`/`Battle` members. Help text and any docs describing the record output probably need updating too.

Tests should pin down several things. The exact text output for the campaign fixture needs checking: battle lines with grouped scores, status "completed" on each mission, bonuses, and the kill and assist totals. The JSON should carry no `won` and should include the new members. The stage sums should add up to the record's totals. A skipped mission should count as passed. For CSV, the header and one row per readable file are needed for show, along with the error path (header still written, message on stderr, `ExitFile`). The record CSV should have its header and a row for every mission slot.